The data-model sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, conditions and lambda calls. Switch statements put each case label and its return on one line. Function bodies are squeezed onto one line in some places and not in others, and empty constructor bodies are written in two different ways. Reviews and side-by-side diffs suffer for it. I want these files brought into one uniform style, so that running the formatter over them makes no further edits. Behaviour must not change.

At present the file mixes several layouts. Short case branches in TDataItem::GetValueAsString and GetValueAsInteger sit on the same line as their label, as in "case fiID: return GetID();". The TDataObject constructor puts its initializer list and empty body on one long line. TDataObject::AddChildrenToTree puts its throw on that line too. Several statements run past the width used elsewhere: the setValueAsLookupItem signature and its EData message, the IsThumbnailSized return, the width/height check in DecodeThumbnailBmp, the std::sort call in SortWith, the CloneAllFrom signature, and the windowsAbsolute condition in ResolveImageFile. None of this is wrong, but it is what a formatter with a wider limit, or with short case labels allowed on one line, would have left. It clashes with code formatted under the tighter rules.

The fix is to reformat under a single rule set and not to hand-edit individual lines. Every case label goes on its own line with its statement indented below. Lines that pass the narrower column limit wrap at a parameter or operator boundary. Wrapped parameter lists align with the opening parenthesis, and "||" and "&&" lead the wrapped line. Lambda arguments go on their own line when the call would not fit. A one-line function that still fits may stay, as GetRoot and AddItemsTo do. One that does not fit gets its body on separate lines. An empty body after a constructor initializer becomes "{}" on its own line. I could tidy only the lines that look worst, but then the next formatter run would churn them again. Pinning the whole file to the tool's output keeps later diffs small.

The same pass has to cover the files that share this code. That includes the header declaring TTreeNodes::AddNode, TDataItem::setValueAsLookupItem, and the TLookupListInfo, TDataField, TStringDataField and TLookupDataField constructors. The header declaration of setValueAsLookupItem must wrap just as the definition does. The book-item source gets the same treatment: EntryText and WriteEntry, the long case lists in EntrySlot and GetValueAsString, XmlEntryName's ternary, and TBookItem's constructor, whose "{" and "}" on separate lines collapse to "{}". The loan source's FieldText and GetValueAsDate switches change the same way. The formatter configuration itself probably needs a look so the width and short-case settings match what these files are being brought to.

There are a few edge cases to watch. Wrapping a string literal must not split the literal itself. The EData message in setValueAsLookupItem stays whole and moves to its own line inside the constructor call. The comment above windowsAbsolute and the one before XmlEntryName sit just under the limit and stay as they are. The lambda in SortWith must keep its "a != b" guard and capture by reference unchanged. In DecodeThumbnailBmp the wrap has to keep the parenthesised "height" disjunction intact, so that operator grouping is untouched.

Nothing semantic moves. Every return value, throw, condition and argument order stays identical, and only whitespace and line breaks differ. Where a line's content changes at all, it has to be only the brace placement in an empty body, not any token.

For verification I would build and run the existing test suite, which should pass unchanged, since no logic is touched. I would also run the formatter in check mode over the touched files and expect no further edits. That idempotence check is what pins the outcome down. A whitespace-insensitive comparison of the old and new sources should also come out empty, apart from brace placement in empty bodies.